Edits that alter values in several sections at once, such as joining all positions, cannot be recorded as a single undoable step today. A fix like that should undo and redo as one step, and it should add no step if it changes nothing.

TEditor already wraps each kind of edit in a step and passes it through Keep. SetValue changes one value on one object, and Add, RemoveTrace and AddTrace each change structure. Nothing covers one operation that touches values in many sections. Calling SetValue per section would leave dozens of history entries for a single "Join all positions". So I am adding ChangeValues. It takes the step's text, the selection to restore, and a callback. The callback gets the track and a touch function and calls touch(s) before it modifies section s. That way the step (TValuesStep, which probably needs a look) saves only the sections that are actually altered, not the whole track. Routing it through Keep makes an unaltered result come back Unchanged, which adds no step.

The header needs functional and object_path.h. A test should set gaps and heights, clear the history, and apply a join across all sections. It should then check three things. Exactly one step is recorded. A second identical call returns Unchanged. Undo and redo restore the before and after states exactly.